The backup-actions tests assume the database is a local SQLite file. When the suite runs against a database server, these tests fail. They open backup files directly to count rows, and they expect the plain compact message. They also go on to check file-lock handling, which has no meaning there. The tests should pass in both modes and still check what each mode really does.

Right now the backup-writing test checks the written file by opening it as a `Database` called "copy" and counting `BM_XM` rows. That works only if the backup is a SQLite file. A backup taken from the server is probably the server's dump, so opening it that way fails. The maintenance tests have the same issue, and they now count rows through a shared `BackupRows::count` support helper. I'll use that helper here too, so one piece of code decides how to read a backup in either mode.

For compacting, `BackupActions::compact` on a server reports what it did there. The message is "帐套压缩修复成功！" followed by a newline and `BackupActions::ServerCompactText`, not the bare success line. The test should expect that exact text when `TestHome::onServer()` is true and the bare line otherwise. It should still confirm the data survived with `items(dm)` equal to 1. The next part holds the file open with another `Database` connection and checks that the reason is shown. That only applies to a local file, so on a server the test stops once the success message and item count are checked. The include for the backup-row helper has to come in as well.